Pushing a capture record in the regex match context grows the capture stack four times per record, once for each of the four ints. This sits on a hot path during backtracking. Each record should grow the stack once and then be written in place, with the same stored values, so capture-heavy matching gets cheaper.

PushRecord bumps m_nCaptureVersion, takes the current size as the record's offset, and then pushes group, open, close and fourth one at a time. Each Push probably checks capacity and may reallocate separately. After that it reads the prior head for the group out of m_captureIndex and stores it in m_capturePrev at slot at / 4. I want one Resize to at + 4 and then four direct writes through GetBuffer() + at. I am not reserving extra capacity or switching to a struct array, because the rest of the code indexes the stack as a flat run of ints in steps of four.

I still need to check that Resize keeps the existing contents and does not zero-fill in a way that costs more than the four pushes did. The pointer has to be taken after the Resize, because resizing may move the buffer. The returned index and the m_capturePrev bookkeeping stay as they are. A test should push several records for the same group and for different groups, then pop and backtrack, and confirm the captures read back identical, including across a buffer growth.